The validation rules for the converter's settings report failures with bare message numbers such as 1051, 1142, 1396 or 1064. A reader cannot tell which message a rule raises without looking the number up elsewhere. A typo in a number would silently attach the wrong text to a failure. The tests repeat the same raw numbers, so they share the same weakness. I want every rule and test to refer to its message by a readable name drawn from one shared source. The numbers users see, the message texts and the order of failures must stay exactly as they are.

Today this file builds its byte-range tables for the DNS bytes, the IP address and subnet mask bytes, and the gateway bytes from pairs of a record member and a literal int. The DNS entries run 1051 to 1058, the address and mask entries 1142 to 1149, and the gateway entries 1150 to 1153. The LoRaWAN and Modbus slave checks pass literals straight to `failures.require`: 1396 for an empty band, 1397 for an empty network type, 1408 for the diagnostic position, 1063 for two stop bits with parity, and 1064 for the slave id outside 1 to 247. The file includes `common/MessageNumbers.h` and `params/NetworkServerMessages.h`. Those probably hold some of these numbers under other names, but I still need to check that they are not used for anything else here before I drop them.

The problem is not behaviour but legibility and drift. A literal in a table row tells me nothing about the text it selects. The same literals are copied into the parameterised byte-box tests and the ordering test. A wrong digit in either place would still compile, and in a test it could agree with the wrong number. Elsewhere the ranges are not contiguous. In the device checks the DevAdd "not hex" message is 5514, not the next number after its length message. That is exactly the kind of thing a name makes obvious and arithmetic on numbers gets wrong.

So I want one catalogue, `text/MessageCatalogue.h`, with named constants in a `msg` namespace. Examples are `msg::PrimaryDns1OutOfRange`, `msg::IpAddress1OutOfRange`, `msg::GatewayIp1OutOfRange`, `msg::RfBandEmpty`, `msg::NetworkTypeEmpty`, `msg::DiagnosticPositionOutOfRange`, `msg::TwoStopBitsNeedNoParity` and `msg::SlaveIdOutOfRange`. One option is to keep adding names to the scattered per-area headers. That leaves two or more places to look and invites duplicate or clashing definitions, so I prefer a single catalogue that both the rules and the tests include. The constants stay plain ints usable in constexpr initialisers. The `ByteCheck` tables, `Row`, `HexCheck` and `RuleMessages` aggregates keep their int fields and need no type change.

Each name has to carry the very number it replaces, because the number is what the panel and its text lookup key on. The diagnostic-position message still takes `DataAreaSize` as its argument. The comment on the address and mask table about checking even under DHCP stays true, since nothing about when the checks run changes. The order of `require` calls must not move either. The ordering test expects the diagnostic position first, then the server rows, then the slave id. That order comes from the gateway-mode server checks running after the panel's older ones.

The same substitution has to happen elsewhere. The device and rule checks for EUIs, session keys, AppKey, DevAdd, activation method, diagnostic timeout and uplink/downlink rule fields need it. So does the network server row table and the byte-box test instances, which must include the catalogue too. Any other user of the old headers probably needs a look, to decide whether those headers can go entirely.

For tests, the existing byte-box cases and the ordering test, rewritten with names, keep pinning which message each field raises and in what sequence. Because a name could be defined with the wrong value, I also want a check on the catalogue itself. It should confirm that each name resolves to the number it replaced and still finds its text. Then a slip in the catalogue cannot hide behind tests that use the same name.